The recovery dialog refuses to recover when the checked files' declared sizes exceed the free space on the output drive. This happens even if the output drive stores sparse files and the NTFS writer would write the holey files sparse. A huge sparse file, such as a mostly-empty virtual disk, is then blocked although its real data would fit. The free-space check should count what the writer actually puts on such a drive.

Today RecoverInto compares g_qwSelectedBytes, the sum of declared sizes, against the drive's free bytes. A file that declares 2^50 bytes but holds only a few clusters outside its holes blocks recovery everywhere. On an output that stores holes, the writer writes a holey file sparse, so only the bytes outside the holes land on disk. A file whose record no longer yields its data becomes no output file at all. So the engine needs a count that applies the writer's own rules. It walks the checked file nodes below m_pNtfsHolder and reads each record through NtfsFileData::Read with the same extents, boot sector and partition offset the writer uses. A failed read counts zero, HasHoles counts BytesOutsideHoles, and any other file counts qwSize. If the device will not open, I fall back to the declared sizes. The sum saturates rather than wraps, because declared sizes can be enormous.

The dialog calls this only when the declared total does not fit and the drive has some free space. That way the records are not reread for every recovery. The choice goes through CurrentResultKindOps, so other result kinds keep the plain total. A test should select the petabyte sparse file and check that the sparse count equals its non-sparse run bytes while the non-sparse count stays at the declared size. On the emulator's drives, which store no holes, the out-of-space message should still appear and g_qwSelectedBytes should stay unchanged.